Across the signing tests, the local `IdentitySpec` variable and the `MakeIdentity` parameter are called `spec`, a generic word that is easy to misread in test code. Use one clearer, uniform name for them everywhere, with no change to what the tests check.

In this test, `SigningFixture::MakeIdentity` and the fixture constructor, an `IdentitySpec` named `spec` is filled in field by field and reused. Here it gets a second distribution identity that makes the name prefix ambiguous, then a keyless certificate added as `CertOnly`. The code works. The problem is only the name: `spec` probably reads as a test specification as much as a certificate description. Renaming it to `recipe` says what it is: the ingredients `MakeIdentity` turns into a certificate.

The rename must be complete, or a stray `spec` will fail to compile. That includes later uses such as `recipe.name` in log and lookup checks. The parameter name in the `MakeIdentity` declaration probably needs the same rename, which still needs a look. `otherSpec` in the fixture constructor is a different variable, and I leave it as it is. No test needs to change. The existing tests should compile and pass exactly as before, because no behaviour changes.